Shared helpers such as Result, error and WorkerPool are used by unqualified names across the platform, desktop, services, routing and app code. This makes it unclear where they come from, and they could clash with other names. Every caller, the clipboard writer included, should refer to them under the core namespace.

The clipboard writer in namespace platform returns Result<void>. It reports failures with error("there is no display to hold the clipboard") and error("the clipboard could not be taken"). Both names are written unqualified, so they resolve only because they are reachable from this scope. Once the shared helpers are placed under core and no longer visible at global scope, this file stops compiling. So the return type becomes core::Result<void>, and both failure returns become core::error with the same messages. The GTK logic stays as it is, including deleting the owned data when the clipboard is not taken.

A using-declaration at the top of each file would be less typing. But it would hide the origin again, and that is the very thing this work is meant to fix, so I qualify each use directly. The same edit has to reach every declaration, definition, test helper and comment that names Result, error or WorkerPool. No behaviour changes, so the test is that the whole project builds and the existing tests still pass.